The music checks in the audio tests are stricter than the game needs. Besides confirming that each music stream decodes to its whole loop and wraps seamlessly from end to start, the suite also insists that menue.mp3 and game1.mp3 are MPEG-1 Layer III at 44.1 kHz, carry an Info or Xing tag, and run between about 60 and 70 seconds. Any change to how the music is encoded or how long a loop runs fails the build, even when the music plays correctly. The tests should hold the music only to what matters in play.

Right now the music part of this suite does two things. StreamsAreWholeMp3FramesOfSixtyToSeventySeconds reads each of menue.mp3 and game1.mp3 and walks their frames with scanMp3. Every header must be MPEG-1 Layer III with sample-rate index 0 (44.1 kHz) and a nonzero bitrate. The first frame must hold an "Info" or "Xing" tag, and the frame count times 1152 over 44100 must fall above 60 and below 70.5 seconds. It then loads the file through Mix_LoadMUS and requires Mix_MusicDuration to be above 60 and below 70. The other music test, which stays, decodes each loop and checks that it is exactly its length, loud but not clipped, and that its last sample leads into its first.

The frame test is the problem. It ties the suite to one container layout, one sample rate and one range of durations, none of which the game relies on. Sound only has to load the streams, and the player only hears whether a loop is whole, at a sane level and seamless. A stream at another rate or length would fail here while playing fine.

I could loosen the bounds or accept more sample rates in scanMp3. That would still hard-code guesses about the encoder and would keep a hand-written MPEG parser around only to police details that don't matter. The decode test already checks the useful properties through the mixer, the same path the game uses. So I'm dropping the frame test along with scanMp3 and the Mp3Stream struct rather than tuning them.

The opening comment of the file also describes the music as 44.1 kHz MP3 of 60 to 70 seconds. That description has to go, leaving the claim that the streams decode to their whole loop and run from end straight back to start. The effects test and its PCM checks stay untouched. I still need to look over helpers such as readFile and kAudioDir and any includes that only the removed code used. readFile and kAudioDir probably remain in use by the effects test and the other music test, but I should confirm this rather than assume it, and remove anything left unused. The MusicFiles fixture and its skip when the dummy audio driver is missing stay as they are.

After this, the remaining decode test is what pins the music down. Each stream must load through the mixer, decode to its full loop length with the encoder's delay and padding trimmed, be loud but unclipped, and join end to start without a jump. The test that Sound loads every file still needs to pass as well.